Each reader spells out its own copy of the user-facing error texts and titles, such as "Plik ma nieprawidłową strukturę!" and "Błąd 211". These copies differ slightly, and some have no trailing exclamation mark. They should come from one place, so that wording stays consistent and can be changed once without hunting through every reader.

This CSV report reader keeps a local TEKST_BLEDU_STRUKTURY constant, "Plik ma nieprawidłową strukturę!", inside its anonymous namespace. It passes that text to sprawdzZnaczniki together with opis.tytulBleduStruktury. The XML readers write the same literal inline in their OpisPlikuXml. The INI reader has a variant without the exclamation mark, plus its own title "Błąd 482" and a skipped-document label. A shared header, komunikaty_czytnikow, collects these texts under names like STRUKTURA, STRUKTURA_BEZ_WYKRZYKNIKA and the TYTUL_BLAD_* titles.

Here I include that header, pull the namespace in with a using-directive at file scope, and drop the local constant in favour of STRUKTURA. The text must stay exactly what users saw before, exclamation mark included, and the variant without it stays separate for the INI reader. That keeps this a pure refactor.

The title still comes from the per-report description, so opis.tytulBleduStruktury stays as it is. A using-directive could clash with other names in the file, so I need to check the file still compiles cleanly. A test should pin down that the structure error for a CSV report has the same message text as before.